The X11 tests carry their own helpers for letting events run: a pause that keeps pumping events for a set time, and a wait that polls a condition until a deadline. Qt's test library already does both. Keeping home-made copies in the shared test header adds code to maintain and lets tests drift apart in how they wait. The tests should use the standard Qt waits throughout, with the same timeouts as today.

Today the main-window tests wait in two ways. WaitFor polls a lambda with a millisecond bound, for example until the window's opacity reaches 255 within 5000 ms. Settle pauses while events keep running, for 100 ms after a declined overwrite and for 5000 ms in the close-fade death test. Other files use PumpFor the same way, and the shared header defines RunEventsFor as a QEventLoop ended by a single-shot QTimer. QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) do the same jobs, so I move every call site to them and delete RunEventsFor. The header then needs <QTest>, and its opening comment should stop saying it provides waiting with events. Where a test calls WaitFor with a lambda that always returns false, it is really a pause, so qWait is the honest replacement.

The timeouts stay the same at every call site. One difference needs care: qWait also sends posted deferred deletes, which a bare QEventLoop may not. That probably only matters where windows are destroyed inside nested pumps, such as the ProgramEnd and close-fade death tests. Those tests should still pass unchanged: same exit codes, same stderr text, the old file bytes left intact, and the window reaching full opacity in time. Whether WaitFor, Settle and PumpFor themselves become unused and can go still needs a look.